The byte map recognises a maker note's preview image only for Nikon, and labels it as ordinary image data. Other makers' notes also point to a preview (an offset from the note's base plus a length, sometimes in a nested directory) or hold one directly as an entry's values. Those bytes go unmapped, so the map and the checker probably report them as unused, trailing or loose note bytes. Every maker's note preview should be mapped as its own kind, under the directory that names it. Previews that point at the header, at the note itself or past the end must stay bounded.

Today a maker note's directories get a role from `RoleOf`. A Nikon preview directory gets the separate role `DirectoryRole::kNotePreview`, and only from there does an offset and length pair become a range. That range has kind `kImageData`, with its offset counted from the note's base. Every other maker's preview is never pushed as a range. Its bytes probably end up as note bytes, unused or trailing, depending on where they sit. The checker then reads the same map and reports them as such. The cause is that one maker's layout is hard-coded into the directory role, and nothing describes previews in general.

I don't want to add more special roles, one per maker. Which tags give an image belongs with the dictionary that already describes each note. So I let the dictionary list its images, each as either an offset tag with a length tag or a tag whose values are the image. `AddEntry` then asks `IsImageTag` whether the current tag is one of them, and whether the entry holds the image or points at it. This lets me drop `DirectoryRole::kNotePreview` and leave only main, subordinate and note roles. The Nikon preview becomes one more dictionary entry instead of a branch.

The image also gets its own kind, `kNotePreview`, rather than reusing `kImageData`. The JPEG data of the main image and a note's thumbnail are different things to a reader of the map. Keeping them apart also keeps the totals honest. The kind is appended after `kNoteBytes`, so `kMapKindCount` has to follow it. The layout code must treat it as data in `PartOf` and as something entries point to in `PointedToByEntries`, and describe it as "the preview image of" its path. The existing Nikon test keeps its "Preview image start" label, but looks the range up as `kNotePreview`.

The hostile cases matter because a preview's offset and length come straight from the file. Take a preview at offset 0 with length 0xFFFFFFFF. It has to stay one range starting at 0. Its bytes past the end must be counted apart, with `missing` and `PastEnd` both equal to 0xFFFFFFFF minus the file size. The bytes it shares with the header must show up as a data overlap that the checker also reports. A preview pointing at the note's own directory must leave that entry count in place under the note's path, with nothing missing and an overlap reported. A preview starting at 0xFFFFFFF0 lies wholly past the end. It should be one range with 0x100 bytes past the end, raise no overlap, and still appear in the TSV under IFD0/Exif/MakerNote. In every case the map must still pass `CheckByteMap` and cover the file exactly.

Fixtures for these belong in a shared test helper, so the map tests, the hostile-note list and the corpus writer all use the same files. The corpus writer turns each file's name into a safe file name. `HostileMakerNotes` simply appends the hostile previews, so the fuzz seeds pick them up too. The dictionaries for each maker's images still need a look, to confirm offsets are read relative to the note's base and not the file's start.

For each maker, in both byte orders, the test should check several things. There should be exactly one note-preview range at the expected address, with the expected length and the directory path that names it, and a known source entry. The kind's total should equal that length. There should be no overlaps and zero unused, trailing, image-data or note-byte totals. The TSV should have a `note-preview` row for that directory. On the checker side, `CheckLayoutAgrees` must hold and no `trailing-data` or `unused-bytes` finding may appear.